When the desktop's StatusNotifierWatcher is running but rejects our item's registration with an error, the status item has to fall back to the system tray icon and warn about it. Without that it ends up nowhere. We also need a test showing the fallback happens and the tooltip carries the title.

The test host can already act as a watcher and take registrations, but it has no way to imitate a watcher that answers RegisterStatusNotifierItem with an error. I'm adding a switch to TestPanelHost. While it is on, registration fails with an AccessDenied reply saying "Items are refused here". That is the realistic failure path and needs no new hooks in StatusItem. I'm not faking a missing watcher instead, because that path is already covered elsewhere and would not exercise the error reply.

The test turns refusal on, starts the watcher, sets a title and shows the item. It expects two warnings: one naming the refusal reason and the existing no-status-area warning. It then waits until backend() becomes TrayIcon. It checks that backendChanged fired exactly twice, which I take to be a move to the notifier and then to the tray. It also checks that the tray tooltip holds the title and that the host registered nothing. The signal count is the brittle part, so it needs to match how StatusItem really sequences backends.

Separately, the destructor now blocks signals before remove(), so owners don't hear a backend change from an item that is being torn down.